The tracking executor takes manual page enters and leaves, control clicks, item selections, automatic clicks, web page views, web clicks and the web URL hint, and today it silently does nothing with any of them. Only bound page names and the simple-name switch are stored. As a result, apps using the public page and click calls, the automatic tracing hooks or H5 containers produce no page-view, click or web events at all. The executor should record and commit these events with the right page names, previous page and control, stay times, position codes and web fields, as the header documents.

Today the header declares `pageEnter`, `pageLeave`, `ctrlClicked`, `itemSelected`, `updatePageName`, `easyTraceSendCtrlEvent`, `h5PageEnter`, `h5CtrlClicked` and `setH5Url` with empty inline bodies. The exec proxy calls them, and every call is dropped. The automatic page enter and leave already work. Those use `easyTracePageEventCache_` under "EASY_TRACE_PAGE_EVENT_CACHE_OPT_LOCK", and in the source file they unpack arguments through an anonymous-namespace `Unpacked` struct and `unpack` helper. My job is to give the remaining entry points real definitions and to document the behaviour in the header's overview comment.

Manual pages need their own store. I'm adding `pageEventCache_` keyed by full page name under a separate recursive lock, "PAGE_EVENT_CACHE_OPT_LOCK". Mixing manual items into the automatic map would tangle two different keying schemes: full name versus cut name plus hash. Name handling is shared between enter, leave, click and properties, so I'm pulling it into helpers that can be tested. `fullPageName` prefixes "Page_" unless the name already starts with "Page_" or "page_", and gives "-" for nothing. `simplePageName` strips that prefix. `normalisedPageName` applies the bound name, then the simple-name cut, then the full name. `pageItem` and `fullCurrentPageName` let callers and tests inspect state without touching the lock directly.

Several cases need care. Entering the page that is already current logs "Page has entered.(%@)" and changes nothing. Entering a different page first leaves the open one, using the new enter time. A leave is refused with "Page had already left.(%@)" when the page has already left, or with "Page name is inconsistent(P:%@,C:%@)" when the names disagree. A leave commits 2005 with argument precedence running from the enter's args, to the leave's, to the page properties, to "_as" when the app is inactive, and it clears the page parameters of the raw name. A click or selection without a name goes to the current page. After that page has left, it is dropped. Clicks (2105) and selections (2102) differ only in event id and arg3, so they share one private `manualControlEvent`.

The automatic click is the largest piece. It cuts the page name. A leading "_" needs a collected configuration unless real-time debug is on. Clicks inside an H5 container while the current automatic page is an H5 page commit nothing. The control is matched as "page/action/tag", then as "page/action", through `getMatchedTraceConfig`, which records the matched path in `mXpathStr`. `setCurrentControlName` builds that path. Real-time debug sends 6688 first, so `realTimeDebug()` becomes a helper. Since the click path also needs the unpacked easy-trace args, I'm promoting `Unpacked` to a public `QKEasyTraceArgs` with `unpackEasyTraceArgs` so it isn't duplicated. The existing automatic enter and leave switch to it. `queryParameter` exposes the query lookup for the "spm" read. `easyTraceCustomPageName` reads the custom name under the automatic lock. I'm also renaming the first parameter of `easyTraceSendCtrlEvent` from `control` to `page`, because it is the page.

For web pages, `getH5PageName` prefers "urlpagename" and falls back to `getDomainFromUrl`, the URL before its first "?". `h5PageEnterParseArgs` is not static because it stores "spmcnt" in the session. Inside a configured H5 container, an H5 page view commits 2001 and resets the position code and `spmCache` to "<hash>-0-0". Elsewhere it commits 2006. Foreground and background stay empty and are labelled as later work.

Tests should cover:
- `fullPageName` and `simplePageName` on "Page_x", "page_x", "x" and nothing;
- `getDomainFromUrl` with and without "?";
- the enter/enter/leave sequence producing 2005 with the right previous page and stay;
- the two leave refusals;
- argument precedence on leave;
- a click after leave being dropped;
- tag-then-fallback matching in `getMatchedTraceConfig`, including `mXpathStr`;
- the "_spm" template substitution of "${page}"/"${ctrl}" in any case;
- the 2001 versus 2006 choice, plus dropping data without a page name or a click without a log key.